Charts can only be zoomed in whole steps from a fixed list (100–800%). Scrolling is split between the window and the view: the window owns the scroll bars and their range. The window also infers the sheet's size by dividing the scroll range by an integer zoom, which cannot work at zooms below 100% or at fractional zooms. Dense screens are not accounted for either. The view should own zoom and scroll position, so any zoom level and high-density displays work correctly.

Today ViewHost lets the view read the window's scroll position (scrollPosition), move it (scrollTo) and set a total scroll size (setScrollSizes). The widget then works backwards: it keeps zoom_ as percent/100, clamped to at least 1, and divides the total by it to recover the sheet. Sub-100% zooms and non-integer factors break that arithmetic. The scroll range is also always 0 to total minus page, so the view cannot ask for anything else. Nothing tells the view about device pixel ratio. I want the view's viewport to be the single source of truth. The host only displays scroll bars it is given: minimum, maximum, page and position, in window pixels. When the user drags a bar, the window calls back into the view.

So ViewHost gains showScrollBars with a ScrollBars value, devicePixelRatio (default 1), and sheetSized in chart pixels, and loses the three scrolling calls. The widget sets ranges with a guard flag so its own value changes are not taken as user moves. It repaints when the view moved the position. It computes the fitted size from the zoom percent, rounding the result up. A test should pin down that showScrollBars passes the range and position through unchanged, that a view-initiated move causes no callback, and that the emitted fitted size is correct at zooms that are not whole multiples of 100%.